An HTTP call through the network runtime can hang forever. If a peer accepts the connection and then goes silent, nothing ever fails the call. The connect phase has no real limit either: it is set to a century, or about 24 days where long is 32 bits. We need a connect limit and a limit on how long a peer may stay silent. Time a receiver spends holding a streamed body must not count as the peer's silence. A stalled call should fail with a readable message. Tests need to be able to shorten these limits when they create the runtime.

Right now NetworkRuntime::Impl lives in a separate header, and commands like gateway_check and relay use runtime_impl() to get at it and call post and send. The event loop collects ended hops, hands each to hop_ended, and otherwise blocks in curl_multi_poll for a fixed 1000 ms. Nothing on the runtime side ever notices a transfer that is connected but receiving nothing. On the Transfer side, CURLOPT_CONNECTTIMEOUT_MS is set to kNoConnectTimeoutMs, which is effectively never. A silent peer therefore keeps the completion pending for good, and a request without its own deadline never resolves. resume() calls curl_easy_pause directly, so Transfer has no idea when the receiver held it and when it let go.

The limits should arrive as one value given to the NetworkRuntime constructor, so tests can pass short ones. Impl keeps a copy and hands it to every Transfer it creates. The connect limit can stay with libcurl: CURLOPT_CONNECTTIMEOUT_MS just takes limits_.connect. Silence is different. libcurl's own low-speed check cannot tell a peer that stopped sending from a receiver that has not taken its pieces yet. That distinction belongs to Transfer, so Transfer tracks last_heard_ and held_. It answers silent_until() with a time point, or with nothing while held, and resume() restarts the silence clock. The runtime's resume therefore goes through transfer->resume() instead of calling curl_easy_pause itself.

The loop then asks end_stalled_transfers() before each poll. It walks active_, fails every transfer whose silent_until has passed, and returns how long until the next one could expire, capped at one second. That keeps the old one-second ceiling on the wait. Removing a transfer from the multi handle and from active_ is the same work hop_ended already does. I pull that into take_active() so both paths share it. Stalled handles are gathered into a vector first, because finishing them erases entries from active_ and would break the loop over it. Each one finishes with stall_failure() as its error.

The wait needs care. I round up to whole milliseconds with ceil, so a deadline less than a millisecond away does not become a zero-length poll that spins. I clamp the value at zero before casting to int for curl_multi_poll. A held transfer returns nothing from silent_until and is skipped, so a slow consumer never gets a peer's stall blamed on it. Failure text should name the limit in a readable way. A helper that prints whole seconds, or milliseconds when a test uses a shortened value, covers both cases. Transfer also gains flags for a capped buffered body and for the request's deadline coming before the connect limit, so it can tell which limit a failure hit.

Since I'm touching the runtime's surface anyway, Impl should become private to the runtime's source file. NetworkRuntime gets public post and send that forward to it. gateway_check and relay then call runtime.post and runtime.send and stop including the impl header. The header and runtime_impl() can go, though I still need to check that no other caller relies on them. Anything else that builds a NetworkRuntime now has to supply limits, or there should probably be sensible defaults.

Tests should cover several cases. A server that accepts and never answers must fail after the stall limit, with the limit named in the message. A streamed response whose receiver holds it longer than the stall limit must not be failed, and after resume it should get the full stall window again. An unreachable address must fail within the connect limit. A request's own deadline should still win when it is shorter than the connect limit. Shortened limits like 250 ms should print as milliseconds, and whole seconds as seconds.